When the player's window moves to a monitor at a higher scale, such as 150 % or 200 %, the tool bar still shows its 16-pixel images and button sizes from 100 %. It looks tiny and out of proportion next to the rest of the window, which should grow with the scale. The tool bar should pick images drawn for the new scale, with buttons sized to match, whenever the scale changes. When the window returns to 100 % it should look exactly as before. This matters for anyone on a high-DPI display or with more than one monitor.

Today CreateToolBarFromResource builds its image list in one place. It calls ImageList_Create at the layout's wImageWidth and wImageHeight, loads the bitmap that has the same resource id as the layout, and adds it masked with kTransparent. After that the tool bar never changes, so a change of scale leaves it with 16-pixel images. The resource header now defines IDB_TOOLBAR_24 and IDB_TOOLBAR_32, the same strip drawn at 24 and 32 pixels for 150 % and 200 %. What is missing is a way to swap those in on a live tool bar.

First I pull the image-list building out into a small helper, LoadImages. It takes the instance, a bitmap id, a square pixel size and a count, and returns an empty CImageList if any step fails. CreateToolBarFromResource then calls it with resourceId and wImageWidth. It also passes the button count as before, so creation should behave the same, and it still returns nullptr on failure. Passing only the width assumes the images are square. That holds for the three sizes I ship, but I should confirm the layout resource agrees.

The new function, SetToolBarImagesForDpi, picks a size from a small table in descending order: 192 maps to 32 pixels, 144 to 24, and 0 to 16. It walks the table while the dpi is below each entry's threshold. The last entry's threshold of 0 stops the loop for any dpi, including odd values between the steps, which fall back to the next smaller set. Scales at or above 200 % stay at 32 pixels. I could have scaled the 16-pixel bitmap at run time, but stretched icons look blurry. Shipping drawn sizes is the cleaner choice, and the code already has the loading path for it.

The order of the tool bar messages matters. TB_SETBITMAPSIZE goes first, then TB_SETIMAGELIST. The tool bar does not own the old list it hands back, so I wrap that list in a CImageList to destroy it. I release the new list into the control. Next comes TB_SETBUTTONSIZE at the image size plus 7 by plus 6, which gives the usual 23 by 22 at 16 pixels. Then TB_AUTOSIZE and a repaint. If loading fails, I return false before touching the tool bar, so it keeps working images. The caller is probably the window's WM_DPICHANGED handler, which also has to rescale the layout through the new SetBaseDpi and ScaleTo members and size the window to the suggested rectangle. That wiring still needs a look.

The window test should send WM_DPICHANGED at 144 and check three things: the layout rules still hold, no visible children overlap, and the tool bar's button size grows. After going back to 96, the button size, the minimum track size and the child rectangles should match the originals. Wine never changes scale, so the test has to send the message itself.